Jumping to a cue by number is slow on long scripts. Each incoming DMX cue, and each cue or line lookup done through the show engine's cue target, walks the script line by line to find the first row whose CUE or Line cell matches. On a large script that scan happens on every cue. I want finding "the first line whose CUE (or Line) cell is exactly this text" to be fast in any script, with the same results as today. That means the header row never matches, the earliest line wins, and the answer stays correct after any edit to the table.

Right now `TCueNavigation::ShowCueByNumber` turns the DMX cue into a string and loops from row 1 to `RowCount()`, comparing `Cell(ColCue, row)`. On the first hit it sets the current row, calls `ShowNextAction` and records `FLastDmxCue`. If nothing matches it returns without touching `FLastDmxCue`. The cue-target interface offers only `LineCell` and `CueCell` for reading cells, so anything that needs "first row with this text" has to do the same linear walk. The scan costs little per row, but it runs on every cue, so its cost grows with the script.

I'll put the lookup in `CaptionScript` as a const `FindFirstRow(col, text)`, backed by a lazily built index per column: a `mutable std::map<int, QHash<QString,int>>`. On first use for a column, I fill the hash by walking from the last row down to row 1 and inserting each cell. Later rows get overwritten, so the first row wins, and row 0, the headers, is never indexed. An out-of-range column returns -1. I considered keeping the index up to date in place, but inserting or deleting rows shifts every row number after the edit point, and inserting or deleting a column shifts column keys. Throwing the index away and rebuilding on the next lookup is simpler and hard to get wrong, since edits are rare compared with cue lookups during a show.

The risky part is invalidation, because every mutator has to drop the indexes. `SetCell` only needs to drop its own column, and only once the value actually changes. Shape changes drop everything: `SetRowCount`, `SetColCount`, `InsertRows`, `DeleteRows`, `InsertColumn`, `DeleteColumn`, `ReplaceAll`, `InsertLinesFrom` and `InsertLine`. I'll drop them at the start, before any early return; a redundant clear is cheap. `SetFixedHeaders` goes through `SetCell`, so it is covered. `AddARow` and any other direct writers to `FRows` still need a look to confirm they route through one of these. Current-row changes don't touch cell contents, so they can leave the index alone. Empty text is a legal key because missing cells read as empty, so looking up "" returns the first empty cell, the same as the old loop.

For the cue target, I'll add virtual `FirstRowWithLine` and `FirstRowWithCue` with default bodies that do the old walk over `LineCell`/`CueCell`. That way existing implementations, probably including test fakes, keep compiling and behaving the same. `TSessionCueTarget` will override both with the script index. `ShowCueByNumber` will call `FindFirstRow` and keep its old semantics: bail out on -1 without updating `FLastDmxCue`. Other engine code that loops over cue or line cells probably should switch to the new methods; that still needs checking.

The test should pin down several things: the first of two matching rows wins; the header text "CUE" gives -1; an absent value gives -1; blanking a cell moves the answer to the later duplicate; inserting rows shifts the result and a newly set cell is found in another column; deleting rows shifts it back; and inserting a column moves the data so the old column index no longer matches while the next one does. Each assertion after a mutation catches a stale index.